The Linux HID tests cover a feature get that fails or comes back short, but not one that comes back full length as a different report, with the first byte changed. We want the emulated hidraw node able to fake that answer. The test should pin down that such a get is refused and leaves the request untouched. A set, which has no answer to check, should still succeed.

Today the emulated node's FaultFor returns an errno and reports a short answer through an out flag. That only fits faults that either fail the ioctl or trim its length. A reply that carries a different report id fits neither, so I am changing FaultFor to return the ENodeFault itself. Handle then branches on it: EIO and ENODEV complete with their errno, with ENODEV also marking the node gone. SHORT trims the length by one. The new OTHERID fault bumps memory[0] after delivery, and only on a get, because a set has no answer to corrupt. Folding all of this into one enum return keeps the fault logic in one place and avoids adding a second out flag.

In the test I add OTHERID to the loop over faults. GetFeature must return false and leave the request as it was, which probably needs the pen's get path to compare the returned id. That still needs a look. SetFeature should return true under OTHERID and false under EIO and SHORT. I express this as an equality with fault == ENODEFAULT_OTHERID, with a message saying why.